Today the main dialog's header exposes everything: the device object, the file streams, the worker thread, the run and idle flags, the address counters and the image buffer are all reachable from outside. The worker tests build a whole dialog just to drive a pass and set its fields by hand. Nothing records how an operation ended except the message box it shows. I want the transfer machinery to be usable and testable without the dialog. I also want the dialog to offer callers a small read-only view: its state, the range of the last pass, the image bytes, and how the last operation ended.

Right now CDorvaneDlg declares the whole transfer machinery in its own header. WorkerThread is a static member that casts its argument back to the dialog. ReadStep, WriteStep, SendNextRequest and EndIfLinkLost run on that thread against the dialog's fields, and ShowProgress calls the dialog's PostProgress. The state itself lives as members that outside code can reach: m_pHid, the three FILE pointers, the atomic m_bRun, m_bIdle, m_bProgram, m_bVerify and m_bDisconnected, the thread handle, and the address counters. The worker test harness relies on that. It creates a CDorvaneDlg, assigns m_nCommand, m_nMinAddr, m_nCurAddr, m_nStep and the flags itself, calls _beginthreadex on the static WorkerThread, and later stops the thread by hand. That duplicates the dialog's own start and stop logic and ties every test to the dialog's layout.

I plan to move the state and the worker into a base class, CTransferState, with StartWorker and StopWorker doing what StartPass and the harness now do by hand. The worker no longer knows about dialogs. It reports progress through an ITransferEvents interface whose OnPassProgress the dialog overrides to post the caption. The dialog inherits the state as protected and the interface as private. I weighed making the state a member object instead. But every handler in the dialog already reads m_nMinAddr, m_bProgram, m_Image and the rest directly, and inheriting keeps those bodies as they are. A friend test class would have been smaller, but it keeps the leak open. Tests can then drive a small test transfer object built on the same base, with no dialog at all.

One coupling needs cutting. ProgressPercent currently takes m_nProgressId, a dialog control id, to decide whether Program's two passes each fill half the bar. The worker should not know control ids, so StartPass picks a progress scale: halves when the progress id is IDC_PROGRAM_EEPROM, whole otherwise. It passes that scale to StartWorker. The harness's Start accepts the scale with whole as the default. EndIfLinkLost should ask the HID object whether it is connected rather than read its m_bConnected field; that probably needs a matching accessor on CHidApp. The resource header moves under the dialog directory, and the printf-format macro goes with the logging functions.

For callers I plan to expose IsPassRunning, a State snapshot, LastRange, ImageBuffer and LastOutcome. ShowMessage(text) becomes ShowOutcome, which shows the same message box but also records an Outcome. BadLine carries the line number. The timer's completion code becomes FinishPass. It marks a plain read or write as Completed and commits the read's replacement file. A failed commit records WriteFailed, and then Program's verification runs if it is due.

The edge cases are all about when the outcome resets. A fresh Read, Write or Program clears it to None. Program's internal read-back and its write pass must not clear it, so OnReadEeprom resets only when m_bProgram is zero, and OnWriteEeprom does the same. While a pass runs, or after a stop, the outcome stays None. Program's own result comes from VerifyReadBack as ProgramSucceeded or ProgramFailed, so FinishPass must not overwrite it with Completed. The pass counter, the icon and the replacement file stay private to the dialog.

Tests should pin down several things. A completed plain read reports Completed with the range 0x000 to 0x3FF. A write's range is the file's range. A file with a bad line or no data lines gives BadLine or NoData and never starts a pass. A disconnect mid-pass gives Disconnected. A read-back mismatch gives ProgramFailed. Progress for a Program pass uses the halves scale. Stopping the worker leaves its thread handle null.